The Win32 backend sends MouseLeaveWindow events at the wrong times. They can arrive when a button press takes the mouse capture, or when the capture moves elsewhere, even though the pointer is still over the window. Leave should be reported only when the pointer has really left, so that hover state and drag handling stay consistent.

Today the WM_CAPTURECHANGED handler clears trackingLeave and then probes the cursor. It calls GetCursorPos and compares WindowFromPoint with hwnd. If they differ, it pushes MouseLeaveWindow on the spot. Otherwise it calls TrackMouseEvent again. This guess is fragile. WindowFromPoint returns the topmost window under the point, which can be a child window or something overlapping. So the pointer can still be over our window while a leave gets pushed. The handler also runs when we release the capture ourselves, so an ordinary press can produce a leave when the button comes up. Re-arming TrackMouseEvent from inside a capture change is also questionable.

I'd rather keep one source of truth. On a capture change I only clear trackingLeave. The next WM_MOUSEMOVE over the window already asks for tracking again, and the WM_MOUSELEAVE path then reports the leave. One edge case needs checking: the pointer leaves while a button is held and is released outside the window. That may now need handling where the button-up is processed. Tests should pin down that taking or releasing capture while over the window pushes no leave. They should also check that a later move followed by an exit still pushes exactly one MouseLeaveWindow.